Our toolkit's windows fail when the toolkit is built into a library that gets unloaded and loaded again. The window class stays registered and points at a procedure that is no longer there. Also, an exception thrown while a window handles a message can escape into user32. A handler that deletes its own window object can crash the dispatch. And a standard control destroyed along with its parent leaves the object holding a dead handle. Windows should survive all of these cases cleanly.

Today CreateOwn registers the class once through a function-local static atom, with hInstance set to ThisModule(). Nothing ever unregisters it. If a library holding the toolkit is unloaded and a copy is loaded later at the same address, the old registration lingers, so the new RegisterClassExW fails with class-already-exists and the static atom stays zero. If the copy lands at the same address, the lingering class also points at code that may be gone. I want explicit RegisterWindowClass and UnregisterWindowClass functions, declared in the header so the library's unload path can call the second one. RegisterWindowClass needs friend access to the private Proc. When it meets an existing class, it unregisters that class and retries.

Proc is the boundary with user32, so it must catch everything. It calls an optional handler set through SetErrorHandler from inside the catch, via ReportError. A handler may delete the object, so Proc points deleted_ at a local flag, and the destructor sets it; after OnMessage returns, Proc must not touch members if the flag is set. Standard controls have no Proc of ours. I subclass them with StandardProc just to catch WM_NCDESTROY and clear hwnd_. Destroy then removes the subclass instead of clearing GWLP_USERDATA, which is why standard_ is needed. Tests should pin down three things: unload and reload re-registers the class, a self-deleting handler does not crash, and destroying the parent leaves Handle() null.